When the SDL window is resized and its pixels are made anew, the next frame sends only the screen's changed parts. The new window pixels can then stay black or stale until the back end is told of the resize. Any frame after the display loses its contents should repaint the whole window, bars included, even when nothing changed.

Today the back end tracks this with a redrawPending_ flag and hasScreen_. It calls a virtual Redraw on the presenter after queued events, and only once an expose or resize event has gone through the translator or SetFullscreenNow has run. SurfacePresenter::Target does notice fresh window pixels through its out-parameter, but Present still sends just `changed`. So if a frame is presented right after SDL_SetWindowSize, before any event arrives, the new pixels get nothing. I want the knowledge "the display lost what it showed" to live in the Presenter base. DisplayLost marks it. Present becomes a non-virtual wrapper over a protected Send that asks TakeWhole once per frame. RestoreIfLost replaces Redraw and keeps the old rule that nothing is redrawn before the first screen.

Target then calls DisplayLost itself when it gets new pixels. The back end's redrawPending_, hasScreen_ and Redraw go away, and the presenter's own hasScreen_ is renamed holdsScreen_ so it is not confused with the new presented state. The tests should pin down two things. First, a frame with empty damage straight after SDL_SetWindowSize still lays the whole screen out in the new pixels. Second, DisplayLost followed by RestoreIfLost re-lays the renderer path for the new window size.